The enroute check takes numbers from its boxes too loosely. A blank inside a number is skipped, so "12 000" is read as 12000. A text such as "1:5" or "129,5" is read only up to its first non-digit, so it passes as a smaller number. The altimeter's no-point rewrite can also turn "29 92" into a wrong setting. Any box whose text is not one number should be reported as a fault and its variable left as it was. Blanks around a number stay acceptable. This matters because a mistyped entry must never pass silently as some other value, and that should still hold after a restart.

Today the enroute check reads each box by its leading digits and skips blanks inside a number. The old table row shows this: "12 000" and "9 000" pass with no fault and are stored as 12000 and 9000. "1:5" probably comes through as 1, and a decimal comma likely cuts "129,5" to 129. The altimeter box already refuses "29,92" and "1800.5x", so it looks like the number read is only strict there. I want a single rule for all four boxes: the whole text, minus surrounding blanks, has to be one number. If it is not, that box is flagged and its variable keeps the value it held before.

Some cases need care. The no-point altimeter rewrite, in both inches and hectopascals, may only run once the text is known to be one number. Otherwise "29 92" turns into "29. 9" and is stored as 29.9, and "30 12" has the same problem. A temperature like "15,5" with the vanes extended must give just the temperature fault. Its leading digits must not also be tested against the anti-ice limit, so the check for "is this one number" has to come before any range or limit test. Texts with blanks only before or after a number, such as " 12000 " and "9000 ", still pass.

The settings file touches this too. A box's text should be saved and loaded exactly as it was typed, so that after a restart "1:5" is still refused instead of coming back as 1 and passing. The test table should cover a blank inside a number, blanks around a number, a colon in altitude and weight, a comma in altitude and temperature, and the two altimeter cases that must not be rewritten. Each row checks which faults appear and which variables keep their previous values.